The "<n>_<title>" display name for a question is built only inside the question-file loader, so nothing else can produce the same label for an entry. Other code should be able to get that exact name from an index and a title, and it should always match what loading gives.

Right now QuestionLibrary::LoadQuestionFile writes entry.DisplayName inline. It takes index + 1, casts it to std::int32_t, passes it through IntegerText, then appends u"_" and record.title. No other code can reach that rule, so anything that wants to show or match a name would have to copy the concatenation and could drift from it, for example by forgetting the +1. I'll lift it into a free function, DisplayNameOf(index, title), next to QuestionFolder and declare it in the header. The loader will call it, so its output stays the same.

It takes a TextView title so callers don't need a Text, and it returns a fresh Text. The int32 cast stays as it is. A test should check that index 0 with title "abc" gives "1_abc", and that an empty title gives "1_" with the trailing underscore kept.